The door's socket layer does nothing yet. Every comm call is a stub. A caller on a telnet socket gets no output, their keystrokes never arrive, carrier always reads as lost, and the socket transport quietly falls back to the console. The door needs to talk to a caller over an already-connected socket descriptor that it is handed. It should send text with telnet escaping, hand back input free of telnet negotiation and with normalised line endings, and notice when the caller hangs up, so the game can run over a BBS telnet connection.

Today every comm entry point is a placeholder. CommOpen ignores the number it is given. CommCarrier always returns false. CommCharAvail, CommPeekChar and CommReadChar report no input. CommWrite and CommClose do nothing. StripTelnetIAC returns its block unchanged. SocketTransport hands back the console transport. Nothing reaches a socket, so I need a real implementation on top of poll, recv and send. It keeps a small buffer of cleaned input and a read position, and the TSocketTransport methods simply forward to the Comm functions.

The awkward part is input cleaning. A telnet client interleaves commands with data: IAC plus a verb, IAC WILL/WONT/DO/DONT plus an option byte, and IAC SB … IAC SE subnegotiations that can be long and can contain IAC IAC. The existing StripTelnetIAC shape invites cleaning each received block on its own. That breaks as soon as a command is split across two recv calls, and a trailing IAC or a half subnegotiation would leak into the input. So I am writing the filter as a small state machine (data, command, option, subnegotiation, IAC-inside-subnegotiation) whose state persists between receives. StripTelnetIAC then just runs a fresh instance over one block. Line endings get the same treatment. CR LF and CR NUL become CR, and a lone LF becomes CR. The "just saw CR" state survives a receive boundary, so a split CR LF still yields one CR. After CR LF a following NUL is also dropped. A NUL after a lone LF is kept, because only the CR-led states drop it.

Reading has to match what callers expect. CommCharAvail must never block. When the buffer is empty it polls with a zero timeout and only then calls recv. recv returning 0, a hard error, or POLLNVAL on the descriptor clears carrier. EINTR and EAGAIN do not. CommPeekChar waits with CommWaitForInput(-1) and retries until data arrives or carrier drops. With the caller gone it returns 0 rather than hanging. CommReadChar advances only if a byte was really there. CommWaitForInput returns at once if bytes are already buffered, and it clamps a huge timeout to INT_MAX for poll.

On open I clear O_NONBLOCK so a plain send waits instead of spinning. If fcntl fails with EBADF, the number is not a descriptor, so carrier goes false straight away. SendAll still handles EAGAIN by polling for POLLOUT, because the descriptor's flags are shared with whoever passed it in. MSG_NOSIGNAL keeps a vanished caller from killing the process with SIGPIPE. Any other send error just stops the write, and the next receive notices the hangup. Outgoing 255 bytes are doubled, so a literal 255 is not read as a telnet command.

CommClose shuts the socket down only when asked to disconnect, closes it, and sets the number to -1 so a later call cannot touch a descriptor the system has reused. CommResetState has to reset the filters, the buffer, the carrier and the number, so tests can start clean.

Tests should use a socketpair, with the door adopting one end and the test playing the caller. The cases to pin down are IAC WILL ECHO, escaped 255, subnegotiations including IAC IAC inside them, NOP and GA, and every line-end combination. Each should also be split across separate writes, to prove the state carries over. They should also check IAC doubling on output, carrier loss after the caller closes, and that a read after hangup returns 0 instead of blocking.